Several places in the codebase each carry their own small loop that turns bytes into hex text: the device client's audit description of writes, the audit hash, the TLS fingerprint formatting in the server and its tests. Some write lower case and some write colon-separated upper case. We want one shared helper that covers both forms, so the copies cannot drift apart and new code has something to reuse.

In this file, an anonymous-namespace `hexBytes` writes each byte as two lower-case hex digits with no separator. `describe` uses it for the audit value of three kinds of request: the Modbus payload after the 4-byte header, the `r.data` of a Siemens/PPI byte request, and the whole message in the fallback case. Other files have their own versions of the same loop: the SHA-256 hex in the audit code, the colon upper-case fingerprint in the TLS header and server, and one in the secure-server test. I am adding one general function to the number utilities, `otHexBytes(data, len, colons)`. It writes lower case by default, and upper case with ':' between bytes when `colons` is set. Each caller then uses that function instead of its own loop.

Here the output must stay the same as today, so I call the function without `colons` and get the plain lower-case form. The new function takes a `size_t` length, while `describe` works in `int`. So I cast `len - 4`, `r.available` and `len` at each call. One thing to keep in mind: if any of these were negative, the cast would turn it into a huge size. The old loop with an `int` count just wrote nothing. The Modbus branch and the byte-request parse probably guarantee the lengths are not negative, but that needs a look. A test should check that both forms give exactly the old output: lower-case "0a1b" and "0A:1B". It should also check that zero bytes give an empty string.